The Erlang figures tests draw ambiguous-else warnings from the compiler wherever a gtest assertion macro sits as the unbraced body of an if/else. They should compile cleanly under a strict warning set so that real warnings are not buried, with test behaviour unchanged.

In expectClose and in the loop of AgreeWithHighPrecisionValues, an EXPECT_LT or EXPECT_EQ is the bare body of an if that is followed by an else. The gtest EXPECT macros expand to their own if/else construct. The language pairs the outer else by a fixed rule, but which if it belongs to is not obvious from the layout, so the compiler warns about a dangling else. The logic is right today, but the warning is noise, and a build that treats warnings as errors would probably fail on it.

The fix is to brace the branch that holds the macro. In expectClose I brace both branches so the layout stays symmetric. In the test loop, only the if branch holds a macro. Its else calls expectClose, which is an ordinary function call and does not trigger the warning, so I can leave that else without braces. Disabling the warning globally would also hide genuine cases, so I prefer braces. There is nothing new to test: the same assertions run on the same conditions, and success means the file builds without the ambiguous-else warning.